Every parameterized test suite in the tests repeats its own lambda to turn a case's `name` field into the gtest test name. The same line is copied across many files, with small variations. I want one shared way to name parameterized cases from their `name` field, so that new suites do it the same way and there is less boilerplate to maintain.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in the others like it, passes an inline lambda that takes a `::testing::TestParamInfo<T>` and returns `info.param.name`. The `RegionCase` suite and the `QueryFailureTest` suite do this, and so do `RunPath`, `RefusalCase`, `ProgramFailure`, `DriftCase` and others. Some wrap the name in `std::string(...)` and some return it directly, probably because the field is a `const char*` in some structs and a `std::string` in others. Apart from whether the name is wrapped in `std::string(...)`, the only thing that changes between the copies is the parameter type. So the right fix is a single functor, `testsupport::CaseName`, whose templated call operator accepts any `TestParamInfo<T>` and builds a `std::string` from `param.name`. A macro or per-type helper functions would also work, but the functor fits naturally where gtest expects a name generator.

It goes in a `CaseName.h` header that every user includes. The generated names must stay exactly as they are today, or filters and CI history will break. The check is that test listings such as `Query/QueryFailureTest.*` show the same case names as before, in particular for the `const char*` cases.